When a document is kept open over a file that could not be read, saving back to that same path overwrites whatever is there without checking. If another program has since replaced or changed that file, its change is silently lost. Saving should refuse, as it already does for files that were read, when the file has changed since.

Today save builds the expected bytes only when m_hasSavedBytes holds, m_replacesUnread is false and the path is the document's own file. In the kept-over-unreadable case m_replacesUnread is true, so expected is nullptr and DocumentFile::write checks nothing. I can't fall back to comparing bytes, because there are none: the file couldn't be read. So in keepOverUnreadableFile I record what the path held as a FileState (identity, type, size and modification time), but only when no bytes were read and the URL is a local file. On save to the own file with m_replacesUnread set, I compare FileState::of(path) to that record. An empty optional on both sides means the path held nothing then and still holds nothing, so the save may go ahead.

The existing write overload only knows about expected bytes. I'm adding an overload that takes a std::function check, asked right before the replace, and turning the pointer form into a wrapper around it. The ordinary branch keeps its meaning: saving to another path, or with no saved bytes, is unchecked, and otherwise holdsOtherBytes decides. Tests should keep a document over an unreadable file and then save in three cases. With the file left untouched, the save succeeds. With the file replaced, or its size or time changed, the save fails, probably reporting ChangedOnDisk. If nothing was at the path and something has appeared since, the save also fails.